Tables whose schema or database name contains a "." are listed under names that cannot be read back. A PostgreSQL table "my.schema".t is listed as my.schema.t, the same name as my."schema.t", so reading it may return the other table's rows. A MySQL database holding a "." fails the same way. Configured tables also have no way to say where a dotted schema ends. Listing should keep each name's parts distinct, and reading an item should return exactly that table. Configured names should accept double-quoted parts, such as "my.schema".t, and an unclosed quote should be a clear error.

Today `ListTables` builds a flat string for each table. For PostgreSQL it prefixes the schema whenever the schema is not "public" or the table name holds a ".". For SQLite and MySQL it prefixes `schema_of_dotted` only when the table name holds a ".". Reading then splits the item at the first "." to find the schema. That works only while the schema itself has no ".". With "my.schema".t, the split yields schema my and table schema.t, which is a different table that may also exist. A MySQL database named like `x.d` holding `a.b` breaks the same way. Nothing in the configured-table text can mark where the schema ends either.

The root cause is that the name is turned into text and the structure is thrown away. I want to carry a structured name, a schema plus a table, through listing. Each listed table becomes a `Table` holding that name and the item text derived from it with `sql::FormatTableName`. I also keep a map from item text (suffix stripped) to `Table`, so `ReadFile` can look up exactly what was listed instead of re-parsing. For a path that was never listed, such as a configured one, `TableOf` falls back to `sql::ParseTableName`. A parse failure there gets wrapped as "failed to query table …".

I considered quoting every part of every name. That would rename items that work today: public.x.y, main.a.b and the plain MySQL t.csv would all change. So quoting should appear only where splitting at the first "." would go wrong, which is a schema containing a "." or a quote. A quote character inside a name must be doubled, so a schema named `"q` lists as """q".t. Unquoted configured text keeps its old meaning: my.schema.t still splits at the first "." into schema my. Configured items keep the exact text the user gave, because people expect to see their own spelling. That is why `ConfiguredTables` parses each entry but keeps the original text as the item.

There are a few edge cases to cover. "my.schema".a.b and "my.schema"."a.b" must both reach the table a.b, while "x.y" alone must reach public's x.y. A configured "\"my.schema.t" has an unclosed quote. Listing should then fail with "invalid table name \"my.schema.t: a double quote is not closed" and return no items, rather than skipping the entry silently. Because `listed_` is filled during listing and read during reads, which can run concurrently, it needs its own mutex, `listed_mu_`, separate from the lock on `db_`. The header comment on `ListFiles` also needs rewriting to describe the quoted form.

The PostgreSQL test should create every case that can collide: "my.schema".t, "my.schema"."a.b", my."schema.t", "x.y" in public, and a schema holding a quote. It should check the sorted listing exactly and read each item back to its own row. The configured cases should cover quoted, partly quoted and unquoted forms, confirm the listed name equals the configured text plus suffix, and confirm the JSON size is still 500. Each case should then read back through CSV.

For MySQL, the test needs a database named with a ".d" suffix, dropped by a scope guard, holding `a.b` and t. It should check that `a.b` lists as the quoted database followed by .a.b.csv, while t stays bare. Both configured forms, the table alone and the table with its database, should read two rows. Probably the parquet export paths for MariaDB and SQLite deserve the same check as well.